The tests that check each insert's columns against its table read a column list that someone types next to the statement, not the statement itself. The list can drift from the real INSERT and still pass. The check should follow the SQL that actually runs.

Today each due kind (VENCIMIENTOPAGO, VENCIMIENTOCOBRO, VTOANTIPAGO, VTOANTICOBRO) and the Begano client insert declares a separate kColumnas array. It registers that array through columnas::Registro so the tests can compare it with the table. Nothing ties the array to the INSERT text, so a column renamed in the SQL but not in the array goes unnoticed. The client list already orders NIF differently from kInsertCliente. I want each registration to hand over the insert text itself, kTextos.insert for the due kinds and kInsertCliente for the client, and drop the hand lists. That way the statement is the single source.

Because of this, the registration has to move below kTextos so it can reference it. columnas::Registro and the test must accept SQL text and pull the column names out of the column list. I still need to check how that parsing copes with the client placeholder :ClIENTE_, whose casing is odd. A test should show that the columns parsed from each registered insert all exist in the named table, and that a misspelled column makes it fail.